The ASGI request body reader keeps its own private helper for joining received byte chunks into one bytes object. Other places in the project probably need the same join, and a file-local copy invites duplicated logic and drift. The helper should live in the shared support code so it can be reused. The body reader should call the shared version. How bodies are read and cached, and the error for non-bytes chunks, should stay as they are.

Today `join_bytes` is a static-style helper in this file. It walks the list once to check that every element is `bytes`. If one is not, it raises `TypeError` with "body chunks must be bytes, not %.200s" and returns an empty `Ref`. Otherwise it adds up the sizes. When the list has exactly one element it returns a borrowed reference to that element without copying. In all other cases it allocates a new bytes object and memcpy's each part in. `asgi_read_body` is its only caller here. I want this in a shared place, so I'm moving it into the `sup` namespace and having `asgi_read_body` call `sup::join_bytes`. I'm not rewriting it with something like `PyBytes_Join`, because that would change the error text and the single-chunk fast path.

The moved copy must keep the same behavior. Type-check first. Keep the zero-copy single-element case. An empty list gives an empty bytes object. The caller still checks for a null result and then calls `cache_body`. This file probably still needs `<cstring>` for other uses, so I'll check before dropping any includes. The shared header has to declare the function, and the support source needs the matching definition.

Tests should cover four cases. A multi-chunk body should join in order. A single chunk should come back as the same object. An empty body should give `b""`. A non-bytes chunk should raise `TypeError` with the existing message.